The chart has zoom steps and an automatic range, but no way to adjust the visible signal range by dragging. Users want three handles beside the chart: one moves the top of the range, one the bottom, and one shifts the whole window, with the curve following the mouse pixel for pixel. A drag must never leave a range with no height or turned upside down, and must never push the maximum to zero, which would quietly switch back to automatic. Dragging only the bottom of an automatic curve should keep its top automatic.

MyGraphics already tracks a signal range with an automatic or manual maximum. automatic() is true exactly when manualMaximum_ is 0, so 0 is a sentinel and never a real manual maximum. setManualRange takes a minimum and a maximum. requestMaximum, zoomOut and automaticRange change only the top end, in coarse steps. Nothing turns a pixel movement into a range change, so the handles have no model operation to call. I will add one that takes the handle, the vertical movement in pixels and the panel height, and returns whether it accepted the move. Keeping it in the model, away from the widget code, makes it testable.

The scale comes from the current height of the range. One pixel equals (maximum − minimum) / panelHeight, so the shift is dy times that. Following the header comment, a downward drag adds the shift. The upper handle applies it to the maximum, the lower handle to the minimum, and the middle handle to both. With the current range rather than a fixed unit, the curve tracks the cursor at any zoom level, which a step-based approach like zoomOut cannot do.

The zero sentinel is the main problem. An upper drag that brings the maximum to 0 or below must not switch the curve to automatic, so I clamp the new maximum at minimumManualMaximum. The tests expect that floor to be 0.0001. For the middle handle, clamping only the maximum would shrink the window, so I clamp the shift itself first. The window then stops with its top at the floor and keeps its height: 0…0.4 dragged far up ends at about −0.3999…0.0001. After clamping, I refuse a result that is not finite or where the maximum is not above the minimum, and I leave everything unchanged. Examples are the lower handle reaching or passing the maximum, or the upper handle reaching a raised minimum. A panel height of 0 or less is refused immediately. A dy of 0 is accepted as a no-op, so a click without movement is not reported as an error.

For the lower handle on an automatic curve, I pass manualMaximum_ through to setManualRange instead of the computed maximum. Since that value is 0, the maximum stays automatic while the minimum moves. For a manual curve, manualMaximum_ already holds the maximum, so the result is the same. The upper and middle handles always write an explicit maximum, so they make the curve manual. That is intended, because the user has positioned the top.

The header needs the handle enum, the new member and a comment describing these rules. The implementation uses std::max and std::isfinite, so those headers probably need checking. The widget that draws the handles and forwards mouse deltas is still to wire up. It must report the panel height in pixels and a dy that is positive downward.

The tests should be parameterised over handle, dy, panel height, starting manual range, expected acceptance and resulting range. They should cover each handle in both directions on a 200-pixel panel over 0…0.4, where one pixel is 0.002. They should also cover clamping at the smallest maximum for the upper and middle handles, refusal for a collapsed or inverted range, a zero panel height, and zero movement. Comparisons use EXPECT_NEAR because of floating-point arithmetic. The test file needs algorithm, cctype and string to build readable case names. A separate test checks that on an automatic curve the lower handle keeps automatic() true, while the upper and middle handles turn it off and land the maximum at 0.36.